When I type a value into a property row, the editor accepts anything and gives no hint whether CSS actually allows it. I only find out later that the value is wrong or was dropped in CSS 2.1. Each value box should show at once whether its value is valid, dropped in 2.1, or invalid, and say why. I would also like a way to see what the rule looks like applied to a sample element.

The main window builds its rows from the property catalogue and stores each row's value through storeRowValue. Nothing checks the value against what CSS allows, because until now the catalogue held no grammar. It now gets a grammar string and a list of notes for dropped or mistaken values, and the combo box gains a mark with three states (None, Dropped, Invalid) plus a reason. The window has to connect the two. I'll add markRow(int row), which runs the row's value through the value grammar and marks its box. refreshRows and storeRowValue both need to call it. Checking every row on each refresh would waste work, so I'll keep one cached verdict per property in an array sized PropertyCount, paired with the value it was computed for. A row is checked again only when its text differs from the cached one.

An empty value should probably stay unmarked. A shortened box has to be checked against its whole value, not the text it shows. The preview is a separate window built the first time it is asked for, the same lazy way as the find popup, and Ctrl+P opens it. Tests should confirm that a valid value clears the mark, that a value CSS 2.1 dropped turns the box amber with its note's reason, and that an invalid value turns it red. They should also confirm that undo and redo bring back the right marks.